The header declaring the WizardPage class uses a different layout from the project's preferred style. The opening brace sits on the same line as the class name, and members are indented by two spaces. Several sibling widget headers share the same mismatch, including FileNameAndFormatWidget, DirBrowseAndOpenWidget and CustomBitmapExportWidget. The result is inconsistent formatting across the codebase and noisy reformat churn whenever someone runs the formatter. These headers should follow the house style: class brace on its own line and four-space member indentation. Behaviour, the public interface and comments must stay exactly the same.

The WizardPage header currently opens the class with the brace on the same line as the class name and uses two-space indentation throughout. That covers Q_OBJECT, the access specifiers' contents, the signals and slots, and the private members. The continuation line of the constructor declaration is aligned under the opening parenthesis to match that two-space indent. Nothing in the file is wrong semantically. It simply doesn't match the brace-on-new-line, four-space convention that the neighbouring widget headers are being moved to at the same time.

The need is purely about consistency. FileNameAndFormatWidget, DirBrowseAndOpenWidget and CustomBitmapExportWidget are getting the same treatment, so leaving WizardPage in the old layout would make it the odd one out. It would also cause spurious diffs the next time the formatter runs over the directory. Reformatting the whole class body in one go is cleaner than fixing only the brace, because mixed indentation within one class is worse than either style alone.

I could hand-edit only the lines that "look wrong", but I'd rather let the formatter's rules drive every line. That way the result is reproducible. It means moving the class brace to its own line and re-indenting every member and slot declaration to four spaces. The constructor's wrapped parameter line has to shift by two columns so it still lines up under the opening parenthesis. Access specifiers such as public, signals, public slots, protected and private stay flush left, as they are now. The closing brace and semicolon stay where they are.

The edge cases are things a formatter can silently alter. The comments ("A negative bottom stretch adds none." and the one about title, description and choice buttons) must survive verbatim and move with their declarations. The inline accessors must stay on single lines, and so must the std::move in setMarkStateSource. Member order must not change, because the Qt moc output and initialization order depend on it. The using alias for MarkStateSource must keep its exact type. The forward declarations above the class, CustomToolButton, WizardButton and WizardPageContent, are already outside the class body and need no change.

Nothing else has to change for this header. The implementation file probably has its own formatting to align. If so, that is a separate concern, and it should still get a look so the pair stays consistent. No includes, signatures or signal names change, so callers and connect statements elsewhere are unaffected.

For verification, a test can't observe whitespace. The meaningful check is that the project builds and the existing wizard tests pass unchanged. Running the formatter in check mode over this header should then report no differences. That pins down that the file now conforms and that a later formatting pass produces no churn.